The data tool's `check` command cannot make sense of the user log ("User.Log"). Today it reads that file as a personnel file, which says nothing useful about it. The program now also writes a line to that log each time someone takes full Social Security numbers or years of birth out of it. An administrator therefore needs a way to confirm that the log is sound. Every line should be a sign-in, a sign-out or a full view, each with a real date and time and ended by CR LF. `check` should name each line that is not, and otherwise print a short summary that counts the full views.

`RunCheck` parses the reading line into a `Kind` and hands the path to `Check`. That function knows the record-based files: killed records, bad dates, access levels, control characters in names and lengths that are not whole records. The user log is plain text lines, so none of those checks fit it. Since the log now carries full-view lines as well as sign-ins and sign-outs, it is worth checking on its own terms.

I'll dispatch on the file name only when the kind is `Kind::ByName`. If the name is `UserLogFileName`, I go to a new `CheckUserLog`. An explicit kind from the user still goes to `Check` as before. I won't write a second grammar for the lines. The user-list code is gaining `IsUserLogLine`, which says whether a line is one the program writes and sets a flag when it is a full view. Using it keeps the check and the writers in step. Reading goes through `ReadRecords` with a record size of 1. That reuses its handling of files that are not regular and of read errors, with the same complaints and exit codes that `Check` uses.

I split the bytes on CR LF and turn each line's text into a string with `FromAnsi`, so that names like "Zoë" read correctly. Trailing bytes with no CR LF are reported as "cut short, no line end", because a torn final write is a different fault from a foreign line. A line that `IsUserLogLine` rejects is reported as "not a line of the user log". Both messages carry a 1-based line number and the text. An empty file should give "ok: 0 lines (0 of full views)". A lone LF inside the text makes the line fail the grammar, which is what I want. On any problem I print the report and exit with failure. Otherwise I print "ok:", the line count pluralized through `Plural`, and the number of full views in parentheses.

The help text for `check` needs a paragraph on the user log. In the tests, `dump` still treats "User.Log" as a personnel file, so the expected dump output is a note about left-over bytes. That should probably be left alone here.

Tests should cover a sound log with a sign-in, a full view and a sign-out, expecting "ok: 3 lines (1 of full views)" and exit 0. A second case should have a well-formed full-view line whose kind the program never writes (such as "fax") and a torn last line. That case expects both messages, the torn text shown in UTF-8, and exit 1.